When the list-input dialog opens with a value that is not one of the list's entries, activating the window quietly replaces that value with the first entry. Confirming without touching the list should keep the value the operator already had.

The dialog's lstValue is a QListWidget with single selection. When it opens with txtValue holding something like "00:02" that is not in the values list, no row is current. That holds until the window activates and the list takes keyboard focus. Qt then makes the first entry current, and since the list apparently writes the current item back into the value, the first entry lands in txtValue before the operator has done anything. Pressing confirm commits that wrong value.

This is a touch-driven form, so the list never needs keyboard focus. Setting its focus policy to Qt::NoFocus stops the focus-in that picks a current row, while taps still select. I prefer that to guarding the value-writing slot against unasked changes, because that guard would have to tell a real tap from a focus side effect. Keyboard navigation inside the list is lost, which probably doesn't matter here. A test should open the dialog with an out-of-list value, activate the window, let events run, confirm through the OK control, and check that Ok() is true, the text is unchanged and currentRow stays -1.